Drawing a set of circles with igrcircleset works out device values for every circle of the set whenever the set or the world-to-device mapping is new, even when no device receives them. This happens when screen graphics are off, there is no screen device, or there is no recorder. That is wasted work on large sets. While nothing is listening, a run should cost little. It must still leave the same current position, driver operands and errors as drawing the same circles one by one with igrcircle.

Today igrcircleset computes circle_mapping() first. Then, unless placed already matches n and the mapping bits, it places every circle of the set through place_ellipse, before it knows whether any device will take them. With device fills, no hardcopy and an idle driver, all of that is thrown away. Sending a circle to an idle yygdrv changes nothing except what the last sent circle leaves behind: the position, and the operands of the last circle inside the window. So I want a yygdrvidle() query. It covers a recorder flag set with no cgm_recorder, or a screen device that is null or is yygapi with screen_flag 0. While FillEmulationRequest for the screen side is 0 and that query holds, I skip ahead over a run. I place its circles from the last one back until one lies inside the window, and set the position from its last circle.

A run has to stop at a non-positive or NaN radius, since those go through yyelip and may raise errors. I keep an ascending list of refused indices so lower_bound finds the run's end. I recompute the list only when the circle count changes, which means the set must be fresh when other circles come in; the header comment should say so. Placing all circles moves to a helper that runs lazily, once a device actually receives circles. The test compares batched and single drawing over every from..to range. That includes ranges ending past n, circles outside the window, and refused radii at a run's start, middle and end. It repeats across the three idle cases and two unit scales, then back again.